Reading a picture, with its questions, refusals and the information text it builds, is tied up inside the view window. The state it leaves behind (the information text, the picture's name, the binary image buffer) is kept as members of the view. Because of this, the order of questions and refusals, and what is left after an abandoned read, can only be checked by driving a whole window with scripted message boxes. That logic and state should live in a part that works without a window and can be tested on its own. The window tests should still show that the window presents that state correctly.

Today the view keeps the picture's state as its own members: m_strImageInfo holds the information text, m_strPictureName the name, and m_ppBinaryImage the binary buffer. The document header sits under model. The reading flow is a free ReadPicture in the frame-side code that takes the CNGMView. It reads the header and data and shows refusals through CNGMView::ShowRefusal. It asks the few-colour-bits question, calls view.MakeSquareCanvas, and calls UpdateData before the large-picture question so the size lines are visible. Only then does it read pixels into the document's picture. It returns a ReadEnd of kRead, kRefused, kAbandoned or kDamaged.

I am moving this into a session owned by the document. The session holds the info text, the picture name and the binary buffer, and does the reading through an asker interface. The window side becomes a small asker that maps the questions and refusals onto the existing message boxes and still calls UpdateData before the large-picture question. The view is constructed from the document's session and reaches it through an accessor. The document header moves next to the session, so both the view tests and the view itself include it from its new place. The other option would be to test ReadPicture through the view with more scripted boxes. That keeps the ordering checks hostage to widgets, so I prefer to separate the questions from how they are shown.

In this test file, every read of view.m_strImageInfo, m_strPictureName and m_ppBinaryImage becomes a read through view.Session(). Each assertion keeps its meaning. The info text after the first open is still "[first]\r\n[pic.ppm]\r\n" plus the size lines. After a refusal it still grows by the refused name and its size lines. The binary buffer's address must still match the one from before the refusal. That pointer check matters, because it shows the previous picture's buffers are kept rather than reallocated when the session takes ownership. The dropped-file and clipboard checks of the picture name ("big", "cat", "クリップボード") go through the session as well.

The abandoned-picture test loops each case over three routes: opened, dropped and pasted. Two of its cases are pure intake behaviour. One is the 8-bit BMP refused at the few-colour-bits question with IDNO. The other is the "P6\n0 5\n255\n" picture of no size, which gives the message that the input is too small. The new window-free session test covers both. It checks the calls and the kAbandoned result for each, with the empty picture showing up as a refusal and no header call. So I can drop them here and fix the comment above the test so it no longer mentions a picture of no size. I keep "both.bmp", which answers yes then no across two questions, and "large.ppm", which says yes and then runs out of memory. Those still show that each route leaves the 40 x 40 analysed picture, its planes, title and enabled Play button untouched, and leaves no busy cursor behind.

Edge cases to keep in mind: the large-picture question must be asked after the size lines are in the info text. The session test pins this by recording Info() at the moment of asking. A damaged picture must be refused before any question and must leave the title, info and panels unchanged. An info text that only grows after an abandoned read must still start with the previous text.

Other places need the same rename. The puzzle-file test reads the "Puzzle : 5x5" line from the session. The frame code drops its own ReadEnd enum and square-canvas include. I should probably also check any remaining users of the old model include path.